The window registration helpers, such as the ones for the booking, account-sheet and account dialogs, currently need the main window class and the whole session, even though each dialog only works on the open accounting. Dialog modules should depend only on a narrow window-host interface and on the accounting they display. That keeps them decoupled from the app layer and easier to test. The Kontoblatt tests must follow the new signatures.

Right now every XxxEintragen helper takes a MainMenu and a Sitzung, and inside its factory lambda it reaches for sitzung.Offene(). Because of that, modules like KtoblattMode_Form have to include app/ui/MainMenu.h and store/Sitzung.h, which is a frame-level dialog depending upward on the app. I am changing the helpers to take a FensterWirt and a Buchhaltung&, and to register under the fensternamen constants instead of string literals. Passing the Buchhaltung works because the open accounting is one object whose contents can change (a test loads into Offene() and the sheet sees it), so capturing the reference is probably fine. MainMenu, meanwhile, now takes the Sitzung in its constructor, presumably to read its state from the open accounting directly.

In this test file, both Kontoblatt tests build MainMenu with u.programm and u.sitzung and pass u.sitzung.Offene() to BuchenFormEintragen, AnschKontoFormEintragen and KontoblattEintragen. The tests should still confirm that a posting changed from the sheet appears after the rebuild, and that the dialog and sheet open by name from the main window. Those checks are what prove the captured reference is the accounting the sheet shows.